A gamepad index with no pad plugged in can still give input, for example stale button state. That can join a player from a pad that isn't there, or move one. An unplugged pad should read as neutral, and it should work again when it comes back under the same index.

Today the guard in front of `pad_axis` and `pad_button` only checks that the index is within `0..max_gamepads`. Past that it trusts `GetGamepadAxisMovement` and `IsGamepadButtonDown` to answer neutral for a missing pad. That assumption is the weak spot. If the engine or our test double reports a button as down on an index that isn't available, it goes straight through. If join polling uses `pad_button`, as it probably does, a blank pad could take a player slot. I plan to fold `IsGamepadAvailable` into the shared predicate so axes and buttons both go through one check. The range test stays first, so an out-of-range index never reaches the engine.

I'm choosing this over releasing a player's device when the pad disconnects. Keeping the assignment means a pad that drops mid-match only leaves its player standing still. When the pad reappears at the same index it drives that player again, with no rejoin. I should check whether the joining code calls the engine directly anywhere and so skips this guard. Tests should pin three things. A button held on an unplugged index joins nobody. A pad that drops during a match reads zero on its axes. Re-plugging restores control.